The room code names the list of object resources with a type alias called `Objects`. That plain plural reads like a variable or a member rather than a type. Declarations such as `Objects objects;` or a parameter `const Objects& objects` are hard to read, and the name invites clashes with fields or locals that naturally carry that word. I'd like the alias to have a name that clearly says it is a list type of objects. Every room API and its tests should use that name, and behaviour should stay exactly as it is today.

Right now the room header defines `Objects` as an alias for `ResourceList<CObject>`. It is the parameter type for most of `CRoom`'s instance bookkeeping: `ReadState`, `Assign`, `AddInstance`, `RemoveDeletedInstances`, `ApplyActivation`, `RebuildObjectLists` and the private `EnterInObjectLists`. The implementations only use it to call `Count()` and reach objects by index while they size and fill `object_instances` and `family_instances`. So the type carries no behaviour of its own. Its name is the whole problem.

The trouble is that `Objects` looks like a value, not a type. In the room tests almost every case opens with `Objects objects;` or `Objects objects = FamilyObjects();`, and the two words differ only by case. A reader can't tell at a glance which is which. Any future field or local named `Objects` would also shadow or collide with the alias. I want a noun phrase that says "a list of objects". `ObjectList` fits that, and it reads naturally in a signature like `const ObjectList& objects`.

I thought about two other routes. One is to spell out `ResourceList<CObject>` at every use and drop the alias. That is explicit, but it makes already long signatures such as `AddInstance` wrap even more. It also throws away a name the code clearly wants, since the alias sits right beside the other room types. The other is to add `ObjectList` and keep `Objects` as a second alias for a while. That leaves two spellings of one type, and the confusing one would linger indefinitely. So I am doing a straight rename: the alias declaration, every declaration in `CRoom`, every definition in the implementation file, and the tests.

There are no edge cases in behaviour. A `using` alias does not create a distinct type, so overloads, templates and the layout of `ResourceList<CObject>` are unaffected. Function bodies stay as they are; only the parameter spelling moves. The one risk is a use site I miss, and the compiler will report that as an unknown type name. I still need to search the rest of the project for uses of the old alias, for example game code that passes its object list into `AddInstance` or `ApplyActivation`. Those callers probably name `ResourceList<CObject>` directly or go through this alias, and the ones using the alias need the new name too.

In the test file the helper `AddObject` takes the list, `FamilyObjects` builds and returns one, and each `RoomState`, `RoomInstances` and `ProjectRooms` test declares a local list. All of those switch to `ObjectList`. The comment above `FamilyObjects` that begins "Objects:" describes the object slots, not the type, so it can stay. The local variables keep the name `objects`, which now reads cleanly against the type.

I won't add new tests, because there is no new behaviour to check. The existing tests already exercise every renamed entry point: round-tripping state through `ReadState`, failure and truncation cases, the by-object and family lists following the parent chain (including an empty slot, a parent cycle and an out-of-range parent), consecutive ids from `AddInstance`, removal, activation, depth sorting and deep copies through `Assign`. If they compile against the new name and pass unchanged, that shows the rename is purely cosmetic.